When a replay comes from a match without a time limit, the scripted feed gets the clock wrong. Older games send a remaining time of 9999:00 once for such a match. The feed repeats that huge number in the load-time clock message and in every state message, so the clock looks frozen at 599940 seconds. The real game's feed does something else: the clock counts up from 0 and announces each whole second. The scripted feed should do the same, so that tools consuming it see a match without a time limit just as they would live.

Today the feed script takes `fullTime` from the first clock change, or 300 if there are none. It says that value in the `ClockUpdatedSeconds` message during the load. It then walks `timeline_.clockChanges` and emits one `ClockUpdatedSeconds` per change, skipping a frame-0 change that equals `fullTime` because that one was already said during the load. The state loop reads `cursor.clock()` and puts `secondsRemaining` straight into each state, falling back to `fullTime`. For a stream that sends 9999×60 once, this means the load says 599940, the frame-0 change is skipped, and every state carries 599940 until the match is destroyed.

The match-clock text elsewhere already treats a remaining time at or above `kNoTimeLimitSeconds` as a clock that counts up. It shows the frame time elapsed since that change. I move that test into a single `countsUp(const ClockChange&)` next to `ClockChange`, so the text and the feed share one definition. Otherwise the feed would need its own copy of the threshold.

The feed then changes in three places, and all of them have to agree. The load clock becomes 0 when the first change counts up; I put that in a `startingClock()` helper used both where messages are built and where states are built. While walking the changes, a counting-up change emits no value of its own. Instead it emits one `ClockUpdatedSeconds` per whole second after its frame time: 1, 2, and so on, while `from + second` is strictly less than the next change's frame time, or `end_` if it is the last change. Its overtime flag is carried along. The branch has to `continue` before the existing frame-0 skip, because that comparison against `fullTime` no longer means anything once `fullTime` is 0. For states, a `clockAt(change, at)` helper returns `secondsRemaining` for an ordinary clock. For a counting-up one it returns the floor of the seconds between the change's frame time and `at`, with `at` capped at `end_` and the result never below 0. That way the value holds after the end instead of growing through the podium.

I could have derived the count-up messages from the state grid instead, but states come at the configured rate and speed. The game says the clock on whole seconds from when it came, so I generate those seconds directly from frame times. The strict bound is deliberate. A second that lands exactly on the next change is left to that change, and no second is said at `end_` itself.

There are some edge cases. A later ordinary change after a counting-up one simply takes over at its own frame. A state whose time lies before the change's frame time is clamped to 0 rather than going negative. The states and the messages can differ at the end: states can read the full elapsed time at `end_`, while the last message is the second before it. I need to check that `std::floor` has `<cmath>` available in this file.

A test should build a timeline with a single frame-0 change of 9999×60. The clock messages should be exactly 0 during the load and then 1 through 19 for a timeline that spans 20 seconds. Every state should stay far below the old huge value, and the last state should read 20. The test helper that decodes a script needs to accept a custom timeline for this.